When the pointer leaves a function-menu submenu for anywhere other than the item of the group that opened it, the submenu should close. It must close cleanly, without tearing itself down twice, so menus do not linger or misbehave while the user moves around.

Today `closeSubmenu` clears the owner's highlight. While `m_submenu` is still set, it calls the submenu's own `closeSubmenu`, hides it and schedules `deleteLater`. Only then does it null the pointer. Hiding a window sends it a leave event. If the submenu's `leaveEvent` reacts by asking its opener to close it, which is exactly the behaviour I want, that call re-enters `closeSubmenu` on the parent while `m_submenu` still points at the half-closed window. It then hides and schedules deletion of the same submenu a second time.

So I take `m_submenu` into a local and null it before anything else is done to the submenu, and I clear the submenu's `m_opener` so a leave arriving during `hide` finds no one to call back. Guarding with a re-entrancy flag would also work, but detaching the link first is simpler. Deletion stays deferred, because the submenu may still be reporting a choice. A test should move the cursor near the window's bottom-right corner, send a Leave to the submenu, and expect `submenu()` to be null.